In the batch test fixtures, the loop variable that holds each photo description ("name" or "name:kind") is called `spec`, and the helper parameter in another test file is called `specs`. Both should read as plain list entries, with the same name in both places. Test behaviour must stay exactly as it is.

The test setup loops over `photos`. Each string is a file name, optionally followed by a colon and a kind. Everything before the first colon becomes the file name under `work`. The rest becomes the kind passed to `batchtest::WritePhoto`, or "good" when there is no colon. A running `seed` starts at 1 and goes up once per photo. The `makePhotos` helper in another test file parses these strings the same way, and its parameter is `specs`. Calling these strings `spec` suggests a richer format than they really have. I am renaming the loop variable to `entry` in both places, and the helper parameter to `entries`.

This is a rename only. The calls to `section`, the `contains` check, the "good" default and the seed order all stay the same. The existing tests should still pass unchanged, and no new test is needed. I should still search the project for other loops over these photo lists that use the old name, so the naming ends up consistent.